The View menu has no way to see statistics for the recording in the active plot window. Users want a View > Statistics command that opens a docked panel and keeps it in step with whichever plot window is active. That way they can read summary numbers without exporting the data.

Right now BuildMenu fills the View menu with Lanes, which is checkable, and Fit Values, which acts on the active window. OnCommand sends each command id to its handler, and FitValues calls PlotFitValues on ActiveWindow(). Nothing shows statistics. The menu entry, its handling and the dock code belong together, so I want to keep them apart from the main frame file. An AddStatistics(view) call placed after Fit Values creates the entry, and a cmd::Statistics case in OnCommand calls OnStatistics. The dock itself lives in its own source file. I am not inlining it in BuildMenu the way the other AddCommand lines are, because a dock carries state that has to track the active subwindow.

Following the active window has edge cases. The panel must not keep pointing at plot data after that data goes away. PlotWindow therefore emits recordingClosing both in its destructor and in Reload before m_plot is reset, and the dock has to drop its reference when that signal fires. Tests should check three things. The menu item opens the dock. Switching subwindows updates the dock. Closing or reloading a plot clears the dock and does not crash.